The restart trace of a pipe-like component is supposed to only report the state, but today it writes to it. To show temperatures in degrees Celsius, it converts the component's liquid, vapour, water, outer-wall and wall-node temperatures in place, hands the arrays to the hooks, and converts them back. Outside about 136.575 K to 546.3 K that round trip changes the last bit, so a run with tracing can end in a different state from one without it. The trace should pass the hooks Celsius values while leaving every temperature in the state exactly as it was.

Right now TRACE_1D takes a mutable CPT_T and pulls a mutable CPTEL_T out of it. Before building any array it calls shift_temperatures with -KELVIN_AT_0C, and at the end it calls it again with +KELVIN_AT_0C. That helper walks cells b + 1 through b + n and shifts TL(2) and TV(2), PHASE3->TWAT(2) when water is on, and TOL and TWN(1..nwall) when nwall is not zero. Between the two calls, the Trace helper copies per-cell and per-face values into its buffer and passes them to hooks_.real. So the only reason the state is written at all is to get Celsius values into that buffer.

The trouble is that subtracting 273.15 and adding it back is not an identity in floating point. The existing test shows it: 115.82727135499503 K comes back as ...505. The header documents the round trip as exact only between 136.575 K and 546.3 K, so anything colder or hotter can be nudged by a bit. A trace is a diagnostic, and a diagnostic that perturbs the state breaks the guarantee that a run with diagnostics ends bit for bit the same as one without. There is a new cell-watch and invariant-check test that compares exactly that.

I could try to restore the state after the shift, for example by saving the originals and writing them back. That keeps the writes, keeps the non-const signature, and adds bookkeeping. It is simpler to never touch the state. The Trace class already copies every value through an accessor lambda, so I only need to do the conversion in the lambdas for the temperature fields. I'll add a small celsius(kelvin) helper that returns kelvin - KELVIN_AT_0C and wrap TL, TV, water TW, TOUT and the wall-node TW columns with it. After that both shift_temperatures calls can go, along with the helper itself, and everything becomes const: the Trace constructor, its comp_ member, the local comp, and the CPT_T parameter of both TRACE_1D overloads.

The Celsius values the hooks see stay the same as today's, since each is still kelvin minus 273.15 computed once. The traceable() guard runs before anything happens and is unchanged. The comment that a range the arrays cannot hold "changes nothing" is now trivially true, because nothing is ever written. Wall nodes beyond nwall were never converted, and now they are not even read as temperatures. DR, CW, CPW and HOUT pass through unconverted as before.

Switching to const CPT_T& will not break callers that hold a mutable record, since it binds either way. The header's description of TRACE_1D and its top comment need rewriting so they no longer promise an in-state conversion and round trip. I should probably also check other callers or mocks that spell out the old signature.

The test should set every traced temperature, including out-of-range values like 115.82727135499503 and 1234.5678901234567, run the trace, and assert that each state temperature keeps its exact bits. It should also check that TWN(3), beyond the wall count, is untouched. Then it should check the hooks' copies: TL, TV and TOUT equal kelvin - 273.15, the water TW matches too, and the wall-node TW has nwall values per cell, all converted. The no-wall tee case should keep confirming that wall temperatures are left alone.